Two message pages each keep their own private copy of the same helper, which shows a widget, sets its geometry and applies a style. The duplicates can drift apart over time. Both pages should share one definition, available to any message page that needs it.

Right now this file defines `place` in its anonymous namespace. It calls `show()`, then `setGeometry(rect)`, then `show::style(w, style)`. The advice page has a byte-for-byte identical copy. The shared `vcustyles` namespace already holds the other things both pages use, such as `classIcon` and the style strings. So the natural home for `place` is that namespace: I move the definition next to `classIcon` and declare it in the styles header. The header only forward-declares `QRect` and `QWidget`, so it stays light instead of pulling in Qt widget headers.

Once the definition is moved, the advice page has to drop its local copy. Otherwise its calls would be ambiguous with `vcustyles::place`, since that page probably uses the namespace the way this file does with `using namespace vcustyles`. The behaviour and call order stay the same, so every caller should render exactly as before. A test could check that a placed widget becomes visible, has the given geometry, and carries the given style sheet.